The proxy drawing tests have grown redundant and hard to read. The PointCloud rule for 100 points at setting 10 is checked twice: once as a row in the cloud-count table and again by the stored-order test. The palette check needs a dedicated parameter struct and fixture for what is really one interesting case, the wrap of item number 27 back to entry 1. The test files also name the trellon namespace inconsistently. I want each behaviour pinned once, with the reasoning kept next to the test that relies on it, and the namespace handled the same way as in the sibling test files.

The file runs the cloud rule through the ProxyCloudCount table. One row, CloudCase{100, 10, 19}, carries the comment that 10 + 9 * 90 / 99 = 18.18, so indices 0 through 18 are drawn. CloudDrawsTheFirstPointsInStoredOrder builds exactly 100 points, which makes that row a duplicate. I'll drop the row and move its arithmetic to a comment above the stored-order test, since that test depends on the same count. The remaining rows stay: the 25-point case, where every stored point is drawn, and the 26-points-at-50 case.

The palette check is a parameterised ProxyPalette over PaletteCase{item, entry}. It has two rows: index 25 maps to entry 26, and index 26 wraps to entry 1. The wrap is the row worth keeping. The 25→26 row only restates that item number is index + 1, which the wrap case already covers. A plain TEST_F on ProxyDrawTest can call DrawProxyCopy with index 26 and compare LineColor against PaletteColour(1). That removes the struct, the fixture subclass and the instantiation. The marker count check becomes EXPECT_EQ instead of ASSERT_EQ. It is the last statement in the test, so an assert would stop nothing after it.

I'm adding `using namespace trellon;` at file scope, as the sibling placement, tangent and display test files do. The existing trellon:: qualifications and using-declarations can stay. The exception is PaletteColour, which I'll write as trellon::PaletteColour here, as the display test's Entry helper now does. Written unqualified, it probably collides with another PaletteColour visible once the namespace is open. I still need to confirm whether that is true, but the explicit qualification works either way.

Nothing outside the tests changes. After the edit, the stored-order test must still see indices 0 to 18 drawn for 100 points. The remaining cloud rows must still pass. The palette test must show that index 26 with Dots mode colours the copy with palette entry 1 and leaves exactly one marker. I'll build and run the suite to make sure the namespace directive introduces no other ambiguities.